The SM4-CBC encrypt and decrypt routines route their work through a shared one-pass helper. That helper reports OpenSSL failures with a separate tracing macro that needs the caller's function name passed in, and this file includes an extra tracing header only for it. I want each routine to do its own cipher pass and report failures through the project's ordinary SSL failure check, each naming the exact OpenSSL call that failed. The file should no longer depend on that tracing header. Output sizes and the zeroed tail after decrypted plaintext must stay as they are.

Today SM4_Encrypt_CBC and SM4_Decrypt_CBC each allocate their output buffer and then call Sm4CbcPass with __func__ and a direction flag. The helper creates an EVP_CIPHER_CTX held by smkernel::EvpCipherCtxPtr. It then runs EVP_CipherInit_ex with SM_EVP_sm4_cbc(), then EVP_CipherUpdate, then EVP_CipherFinal_ex, and stores the summed length in *pnOutSize. Every check goes through SMKERNEL_FAIL_IF_SSL_IN. That macro takes the caller's name, plus a step string picked by a ternary so the trace still says "EVP_EncryptInit_ex" or "EVP_DecryptFinal_ex" even though the generic Cipher calls run. This indirection is the only reason the file includes SslTraceDetail.h.

The cost is a helper whose log text names calls it never makes. It also takes a function name it only forwards, and it pulls a header into this file for one macro. Each wrapper then has to turn the helper's status back into an early return. Two straight-line sequences are simpler. Each uses the direction-specific EVP_EncryptInit_ex/Update/Final_ex or EVP_DecryptInit_ex/Update/Final_ex, and each is checked with QOVA_FAIL_IF_SSL, which probably picks up the enclosing function on its own. That way the step named in a failure is the call that actually ran.

I could keep the helper and only swap its macro. That would still leave the pszFunc parameter and the direction ternaries, and the macro could no longer report the real caller, because it would sit inside the helper. Inlining costs about ten duplicated lines per direction. For two fixed directions I accept that, because each routine then reads top to bottom. Sm4NoPadding also takes a pszFunc argument. Before I drop the include I still need to check whether it or anything else in the file uses a macro from SslTraceDetail.h. If it does, the include has to stay or that code has to move too.

Behaviour has to stay the same. Encrypt writes into a buffer of nOutSize and reports nUpdateSize + nFinalSize, so empty input still gives one padding block. On decrypt, the update step can write the last block whole before holding it back, and the comment on that stays. The memset that clears the region after the plaintext now works from nUpdateSize + nFinalSize. That sum must be computed only after EVP_DecryptFinal_ex succeeds. The comment that a wrong key or damaged padding shows at the final step moves in front of EVP_DecryptFinal_ex. The context is still owned by EvpCipherCtxPtr before the null check, so every early return frees it. Output ownership still passes through pbyOut.release() and plain.release() only on success.

Ciphertext whose length is not a multiple of the block size, or whose padding is bad, should still fail at the final step and return QOVA_E_FAIL. With the helper gone, the failure comes straight from the macro instead of through the forwarded status. Secret plaintext remains in SecretBytes, so a failed decrypt still releases it the same way.

Tests should pin down a few things. An encrypt/decrypt round trip with the same key and IV should work for empty input, input shorter than a block, input of exactly one block and input of several blocks. Encrypted sizes should be the next multiple of 16 above the input length. Decrypted buffers should be zero from the plaintext end through the allocated tail. Decrypting with a wrong key or a truncated ciphertext should return QOVA_E_FAIL without leaking the output, and if traces can be captured, they should name the failing EVP_Decrypt call.